When a terminal line holds the same word as other lines, the OCR engine sometimes drops a glyph and reads a blank in its place, so "mail" comes out as "ma l". Glyph consensus fixes misread glyphs but ignores these blanks. A blank that stands over inked cell content should take the reading the other copies of that glyph agree on. A blank over an empty cell must stay a blank.

Today agreeOnGlyphs cuts a glyph for each read character that sits on a shared grid and records it as a twin. Each copy then votes on the reading for its glyph key. A copy whose reading is outvoted, with at least kFewestVotes for the winner, gets a proposal. A blank never becomes a twin, so a cell the engine skipped is never looked at, even when its ink matches an "i" read correctly many times on other lines. My plan is to walk neighbouring anchored positions in `within`. Where both are valid and the cell span equals the text span, I cut each interior cell that the text reads as a space. If cutGlyph finds ink there, I keep it as a separate "skipped" twin.

These skipped twins must not vote, only look up the tally that the real copies built. A blank with no known key, or whose majority is a space, stays as it is, and so does a cell cutGlyph finds empty. The tie-break and vote-counting loop are already written inline, so I will pull them into a majority helper and use it for both kinds of twin. The test gives five lines "user@mail" and one line read "ma l" with an empty box. It should check that the blank becomes "i" and that the first of the other lines stays unchanged.